Sharpening a frame today copies the whole output image into a spare work buffer every frame, so the kernel can read untouched neighbours while it rewrites the image. That full-frame copy costs memory bandwidth on every frame. It also needs a work buffer of exactly the right size; without one, sharpness is silently skipped. I want sharpness applied directly on the image, still split across worker threads, with byte-for-byte the same result as the copy-based path at every band count. Where in-place processing is not possible, the existing copy path should still be used.

Right now `process_frame` handles sharpness this way. When sharpness is non-zero and `buffers_[kWorkCopy]` matches `out` in size, it memcpys the whole of `out` into `work`. It then runs the mode's sharpness kernel through `apply_in_bands` with `BandShape::TwoBelow`, reading from `work` and writing into `out`. The copy exists only because the kernel reads neighbouring rows that it is also rewriting. The benchmark for the pipeline kernels does the same memcpy, and it is pure overhead.

The in-place kernel, `SharpenInPlace`, carries its own short row history. That lets it work on a single buffer, as long as the rows just outside its output rows are still in their original state. When I split the frame into bands, the rows near each seam are the problem. A neighbouring band may already have rewritten them before this band reads them. So before any band starts, I save rows m-2, m-1 and m at every boundary m. Each band's `above[0]` and `above[1]` point at the saved m-2 and m-1. The previous band's `below` points at the saved row m. Band 0 takes live rows 0 and 1. The last band takes live row height-2, clamped to 0 for tiny frames. The block documents these as rows other calls "may have rewritten," so I am relying on the live rows at the frame edges not being rewritten by any band; that premise probably needs a quick check against the kernel. Each band's rect reaches up to 2 rows past its share on both sides, clamped to the frame.

I prefer this to copying each band separately, because that would still copy the whole frame. Saving three rows per seam is tiny. I keep that scratch space in a `thread_local` vector, so a frame only allocates when it is bigger than the last one.

There are several limits to respect. The in-place kernel only takes rows up to 16384 bytes. For wider rows, or an image with no pixels, the function returns false without touching anything, and `process_frame` falls back to the existing copy path. The band count is capped by height / `kMinBandRows` and clamped between 1 and 64, because the blocks live in a fixed array. Sample width is 2 bytes for 16-bit or 48-bit-and-up formats, and 1 byte otherwise. Channels are 1 for modes up to 1 and 3 for the rest, matching what the caller passes.

For tests, the kernel-variant table needs a `SharpenInPlace` case, with a block holding value, sampleBits, channels and sampleBytes, plus three history-row pointers into a constant row. The banded test should fill a 97×261 image with random data at 8, 32 and 48 bits. It should sharpen one copy the old way, with the matching single-call kernel reading an untouched copy, and sharpen the other in place with 1, 2, 3 and 8 bands. The two results must be identical byte for byte, seams included. The benchmark should drop the work buffer and call the in-place path.